The `elabora` command prints, for each block, the frequency and delays of the forecasts. It gives no way to tell whether a frequency is any better than what a random archive would give. The desktop side is gaining a comparison with chance, and the command line should offer the same thing. With `--caso K`, the command should compare the run against K simulated archives, reproducibly through `--seme`, and add the chance figures as extra columns in both the aligned output and the CSV. A long comparison should show its progress on a terminal.

Today `ComandoElabora` runs the elaboration and then prints its rows in one of two ways. `StampaAllineata` prints exactly five columns, built from a fixed `kTitoli[5]` array and each row's `Celle`. `TestoCsv(risultato.Righe)` writes the CSV form. Both are tied to the five cells of a `TRigaRisultato`. The chance figures that `ConfrontaColCaso` produces, three per block through `CelleCaso`, therefore have nowhere to go. So the missing piece is not the comparison itself but a table whose column count can vary.

I want one table to feed both outputs. A small `Tabella` function copies each row's cells into a vector of strings. When a comparison exists, it appends the three cells for the matching block, using '.' as the decimal separator because this is console and CSV output. `StampaAllineata` then works on a vector of titles and a vector of rows, and computes widths per column as it does now. For the CSV I write a local `Csv` over the same structure, quoting each cell with `CellaCsv`. Extending `TestoCsv` would mean pushing knowledge of the chance columns into a function that only knows result rows. Keeping the assembly here keeps the two outputs consistent by construction. `kTitoli` becomes a vector so that `kTitoliCaso` can be appended when the comparison runs.

For the options, `--caso` takes K, with a default of 100 and bounds from 1 to 100000. `--seme` defaults to 1 and runs from 0 to 2147483647, cast to `uint64_t`. Giving `--seme` without `--caso` is almost certainly a mistake, so I reject it with a message that explains `--caso K`, rather than ignoring it silently. Both names go into the list of accepted options.

The comparison runs after the refusal check. It uses the same snapshot and settings as the run, plus `FrequenzeOsservate(risultato.Righe)`, so the chance figures describe exactly what is printed. Progress goes to stderr only when `isatty(STDERR_FILENO)` is true. It is drawn as a 30-character bar with "Confronto col caso: n di K archivi", and the line is cleared with "\r\033[K" at the end. Piped output and CSV on stdout therefore stay clean. When stderr is not a terminal, the callback stays empty.

One assumption needs care. `Tabella` indexes `caso->Blocchi[i]` for each row, which relies on `ConfrontaColCaso` returning one block per result row, in the same order. The GUI model guards with a minimum, so I should confirm the guarantee in the comparison code before depending on it here. The PDF still receives `risultato` unchanged, so it carries no chance columns. That matches the request, which only asks for the aligned and CSV outputs. Without `--caso`, titles and rows are the same five columns as before. The CSV now goes through `CellaCsv` instead of `TestoCsv`, though, so I should check that the plain output matches byte for byte.

Tests should pin several things. `elabora` without `--caso` must produce the same aligned and CSV text as before. With `--caso K --seme S`, the output must have eight columns, with the chance headers last, and the three values per row must equal `CelleCaso(...,'.')` of `ConfrontaColCaso` called directly with the same K and seed. Running twice with the same seed must give identical output. `--seme` alone must fail with the explanatory error, and out-of-range K must be rejected. When stderr is not a terminal, nothing extra should appear on it.